When the night's session folder in CapturedFiles is not named YYYY_MM_DD_hh_mm_ss, for example because someone renamed it with blanks, automatic submission still packages and sends it under a garbled name. It should send nothing, leave the folder in place, and mail the operator.

Today Duskwatch::MoveToSubmission checks only that there is a session. Then it takes night.sessionName straight into MakeSubmissionPaths together with the camera text. A folder name that is not a timestamp cannot be cut into a submission name, so the package and zip come out with nonsense names. I check the name with station::IsSessionName, the same test the GUI paths now use, before any paths are built. When it fails, I log one sentence and mail it under the subject "Orvi <camera> Submission not sent". Then I return true rather than false. That way the night's run treats the step as handled and does not report a missing session. Renaming or guessing a name would be wrong, because the operator should decide.

The test should rename the captured folder to something like "my night <session>" and call MoveToSubmission. It should check that the call returns true and that neither SubmissionFiles nor Submitted exists. The captured files and the detection file must stay where they were. The mail must carry exactly that subject line and that body, ending with a period.